On Windows the program starts without any printer attached. The platform therefore reports no printer at all, and nothing can be printed from the desktop build. The Windows entry point should connect the real Windows printers so that printing works in the shipped program.

Today wWinMain makes the Win32Plattform first, because it sets up COM on the user-interface thread, and then the Win32Host. The platform base class holds a Drucker pointer that starts as nullptr and is set only through setze_drucker, and the comment there says that none wired means no printer at all. Because nothing in the entry point calls it, the Windows build never gets a printer. I will construct a Win32Drucker as a local right after the platform and pass its address to setze_drucker.

I keep the wiring in the entry point, as the comment intends, and do not have Win32Plattform own a printer itself. That way tests can wire a fake or leave it null. Lifetime matters because the platform keeps only a raw pointer. Declaring the printer after the platform means it is destroyed first, so it probably needs a check that nothing uses drucker() while teardown is under way. Building it after the platform also comes after COM is set up, in case Win32Drucker relies on COM. A test should pin down that drucker() is null by default and returns whatever was wired.